The "Cannot find" notice from Find or Replace should belong to the dialog that searched, not the main editor window. Saving a plot as a picture should let the user pick its size and resolution. The test platform must be able to check both.

The fake platform's ShowMessage and ShowError ignore their parent and record only the text in Messages. A test therefore cannot tell which window a notice was shown over. I plan to keep a MessageParents list and append to it in both methods, so its entries line up one-to-one with Messages. Errors stays text-only. A test can then compare MessageParents against FindDialog1 and ReplaceDialog1 after a failed search in each. Any test that clears Messages by hand probably also needs to clear MessageParents to keep the two aligned; that still needs a look.

The platform interface is gaining a picture-size question with a default that passes the values through, so plot saving can ask it. The fake overrides it with a queue, ImageSizes. Each queued size replaces the pixels and sets dpi to 192. An empty queue leaves both untouched. It always returns true, so tests never cancel a save by accident. Tests should pin down the parent of each message and the size that ends up in a saved PNG.